When a DataWindow's retrieve fails because the database server can no longer be reached, scripts only get -1 and carry on as if nothing was found. The user never learns that the connection is gone. This failure should be reported to the user, or as an event when running headless. Scripts also need a way to switch a DataWindow's repainting off and on around batches of changes.

Today DataWindowControl privately implements DataWindowListener and forwards rows, properties and the busy "working" state to its view. A retrieve that fails sets the transaction's status to -1 and resets the rows. Nothing separates a refused statement from an unreachable server, so a lost connection looks exactly like an empty result. The DataWindow will now tell its listener through a new connection_lost notification, sent after rows_reset. The control overrides that notification. It forwards the message to the view, if there is one, and calls the runtime's Services::connection_lost with its own name. I use Services rather than a script event because the scripts already see -1. This way the GUI default can show an error box, and the headless host can emit a JSON event.

I am also adding setredraw(bool). It stores the "redraw" property and returns 1, so views can read that property and hold off repainting. A test should check that a DbError carrying the connection-lost code reaches Services once with the control's name. It should also check that an ordinary query error does not reach it.